The runtime's start-up, exit and runtime-error paths have no automated tests. We want to run a small program on the runtime in its own process and check what it records, which message boxes appear and what exit code it returns. That way regressions in these paths get caught.

Right now this file defines more than start-up. It holds `initialiseRuntime` and its helpers, such as `takeProgramPath` and `startLibraries`. It also owns the process-wide accessors. `runtimeState()` returns a function-local static `RuntimeState`. `windowRegistry()` dereferences a file-level pointer that starts at an `EmptyWindowRegistry`. `setWindowRegistry` falls back to that empty registry when it is given null. So any code that needs the shared state or the registry has to link the initialisation code too. That gets in the way once a separate probe executable and tests need to link runtime pieces selectively. I'll move these accessors into their own translation unit instead of leaving them here.

Their behaviour must survive the move unchanged. There is still one `RuntimeState` per process. The registry still defaults to the empty one, and passing null still restores it. The build and the declaring header probably need a look so that everything still resolves. Separately, the descriptor structs get default member initializers. With those, the probe can declare a library with only `magic` and `notify` set through designated initializers. Tests should pin down the probe's scenarios end to end: the exit code it passes, the exit routine firing, the library notifications, and the text of the error boxes the recorder captures. They should also check that clearing the registry falls back to the empty one.